The host's HTTP server leaks memory on every connection it accepts. With libsoup 3.2, each accepted socket stays referenced after the connection is done, about 340 bytes per connection, so a long-running host keeps growing as clients keep connecting. To limit a related descriptor leak, we also send "Connection: close" on every response, so each page refresh opens several new loopback connections. The host should accept connections without leaking anything per connection. It should go back to allowing kept-alive connections, and it must keep its large listen backlog and its raised descriptor limit.

Right now listenOn builds its own GSocket so that it can set the backlog to SOMAXCONN. It binds and listens on that socket, then passes it to soup_server_listen_socket, and libsoup does the accepting from there. The constructor then calls soup_server_get_listeners, takes the first entry's GSocket, and reads the bound address from it, which matters when port 0 was requested. addCommonHeaders forces "Connection: close" on every response. Its comment explains why: libsoup 3.2 never notices when a client closes an idle kept-alive connection and holds that socket, so one descriptor is lost per connection.

The remaining leak comes from libsoup 3.2's own listener, which keeps a reference to every socket it accepts, about 340 bytes each. Closing connections does not help, because the reference is taken at accept time. The way out is to stop letting libsoup accept. I will create a GSocketService, add my pre-built socket to it with g_socket_listener_add_socket, and connect its "incoming" signal. For each connection I fetch the local and remote addresses and call soup_server_accept_iostream. libsoup takes its own reference to the stream, so once it is done nothing of ours keeps the connection alive. The handler returns TRUE so that no other handler treats the connection as unclaimed. If soup_server_accept_iostream fails, I just free the error. The connection is closed along with it, and the accept loop keeps going.

I also considered keeping soup_server_listen_socket and dropping the "incoming" path. That would keep the per-connection leak, so I rejected it. Since libsoup no longer owns a listener, soup_server_get_listeners would probably come back empty, which means the constructor cannot read the bound address that way anymore. So listenOn will return the GSocket itself, and nullptr on any failure, instead of a bool. The constructor reads the local address straight from that socket. That also makes the "no listening socket" error and the GSListFree helper unnecessary. The header needs a GObjectPtr<GSocketService> member, the new listenOn signature, and a static onIncoming.

I am dropping the "Connection: close" header. The descriptor leak it worked around was in libsoup's listener path, which we no longer use, so kept-alive connections should be fine again. I have not proven that, though. The soak test below has to confirm that closed idle connections give their descriptors back. The setrlimit raise and the backlog comment stay. I will extend the comment to say why a GIO socket service does the accepting. Part of the existing comment says that after an accept fails for want of a descriptor, libsoup 3.2 accepts no more connections. That may not describe GSocketService, so I need to check whether that sentence still holds and reword it if it doesn't.

Teardown order needs care. In the destructor, if service_ exists, I stop it, close the listener, and disconnect the handlers bound to this. Only then do I call soup_server_disconnect. That way a late "incoming" signal cannot reach a destroyed HttpServer. Error paths inside listenOn can leave service_ set but not started. The destructor handles that too, since stopping a service that never started is harmless.

Tests should check five things. Binding to port 0 still reports the real port in url_. An address already in use still produces the "the port is already in use" message. Many sequential connections, including kept-alive ones the client closes while idle, should leave neither the open descriptor count nor memory growing. Requests still get X-Content-Type-Options and Referrer-Policy. Finally, destroying the server while connections are pending must not crash.